The string-payload widening tests currently hand the converter a std::string's buffer, which has readable memory after the stated length, including the terminator. If the converter reads past `length`, the tests still pass. They should make any over-read beyond the given length fail loudly.

Right now the Widen helper passes stored.data() and length straight to Basalt::WidenStringPayload. Since std::string always has a terminating NUL and often extra capacity, a converter that peeks one byte too far, for example looking for a missing terminator on a multi-string, reads valid memory and nobody notices. Shortening the string or using a plain vector would not help, because heap allocations still tend to have readable slack after the end.

What I want is a copy of the first `length` bytes placed so that they end exactly at an inaccessible boundary. The guarded-bytes helper in tests/support does that, and the neighbouring codec, record and bounded-conversion tests are moving to it too. Wrapping the buffer inside Widen covers every case at once, so no individual test has to change. The payload copy only needs to live until the call returns. I still need to check how the helper handles a length of zero, because tests with empty payloads go through this same path.